Two behaviours need fixing and pinning down in the RAM disk copy tests. First, the exact-edge test for a backup too big for its new RAM disk assumes that a file as large as the fresh volume's reported free space fits on it. That is not guaranteed, because the file system needs room of its own for a file, so the "fits exactly" half can fail for reasons that have nothing to do with the code under test. Second, an explicit backup of a RAM disk whose restore was incomplete currently replaces the complete copy without asking. It should be refused unless the user has confirmed it, so a good copy is not overwritten by accident.

Right now, ARamDiskTooSmallForItsBackupIsRefusedAtTheExactEdge restores a volume with one empty item and reads its free space through statvfs, as f_bavail times f_frsize. A lambda, backupOf, then overwrites the backup's big.bin with a given number of bytes using raw open and write. With free + 4096 bytes, creation must be refused and nothing may stay attached. With exactly free bytes, creation must succeed, be complete, and leave a file of exactly free bytes. That second claim is the weak point. Free blocks are not all usable for one file's data, since a large file needs extent or indirect blocks of its own. A file of free bytes can therefore fail to fit even though the sizing logic is right.

For the "fits" side I want a size the volume provably holds, not one derived from statvfs. So on the fresh volume I fill big.bin directly, with an unbuffered QFile. I write 1 MiB chunks until a write comes up short, then 4096-byte chunks, and take the file's resulting size as the largest file such a volume holds. As a sanity bound I assert that this size is above free - free / 50, so a broken fill cannot pass as a tiny file.

Ejecting then probably saves that filled volume into the backup, depending on the backup mode already set in the test, and I assert there is no last error. Creating again from that backup must succeed with no error, must not be marked contentsIncomplete, and must give big.bin the same size. After that I switch backupMode to 0, eject, require status 0, and restore mode 2, as the test already does.

The refusal half keeps its edge at free + 4096, which is what the sizing compares against. I drop the lambda and write the backup file with QFile after truncating it to zero, asserting inside the loop that each chunk write returns more than zero, so a failed write shows up at the point where it happened. The ToolWrappers check that attach and detach counts match stays as it is. The old "exactly free" creation at the end of the test goes away, since the largest-file case now covers it.

The second change is about the rule for incomplete restores. AnIncompleteRestoreIsNeverSavedOverTheCompleteCopy now expects an explicit QMRamDiskAction_backup, without confirmation, to end with a last error whose message contains "with an incomplete one", and the backup's fine.txt must still read "fine". Only after setReplacesIncompleteCopy(true) does the same action succeed, replace the copy and lift the mark. The backup path has to consult that flag, and whatever sets it from the user interface still needs a look. I also need to check that the error message uses exactly that wording.

For the tests, the edge test has to pin three things: the measured largest file is restored complete and at its exact size, one block beyond the measured free space is refused, and attaches match detaches. The incomplete-restore test has to pin both sides of the confirmation: refusal leaves the complete copy untouched, and acceptance replaces it. Other tests are being made less timing-dependent alongside this work, but they do not affect these two.